The colour model tests carry comments and a case table that read badly. In the x8 rule test, the note that bit 15 is no colour trails the last entry, and the table wraps at two cases to a line. The comment above the colour word table test repeats what its name already says about seven off-rule rows. This is test housekeeping with no behaviour change: each comment should say only what the code does not, and the table should be laid out evenly.

The X8RuleAndColourTexts test walks a table of (word, colour, text) tuples and checks x8Colour and colourText for each word. Today the rows are wrapped two cases to a line with uneven breaks, and the explanation for the 0xFFFF case, "bit 15 is no colour", sits as a trailing comment after the closing brace, where it is easy to miss. I want to move that note above the table as a full sentence saying the last word has bit 15 set. Then I can set the nine cases out three to a line, which the current line width allows. The values themselves stay exactly as they are.

The ColourWordTable test is named RowsFollowTheX8RuleExceptSeven, and its comment starts by restating that: each word is its colour's x8 word except seven rows. The only part the name does not carry is that a colour without a row gives no word, never the word of an earlier slot. So I keep just that clause. The offRule map and the checks below it stay untouched.

The neighbouring test files are getting the same trim of redundant comments and lambda captures, so this fits that pass. I am not changing anything a test asserts, so there is no new test to write. I only need to be sure the file still builds and the two tests still pass with every case unchanged.